The viewer window's members and slots still carry their old, cryptic, partly German names: A_SK_Manu, A_TeslaGaus, A_HFumrechnen, HFMenuItem, GraphPaintbox, StatusBar1, PopupMenu2Popup, File_OpenClick and the like. They say little about what each action or widget does. They also clash with the camelCase naming used elsewhere, which makes the window hard to read and hard to extend. The names should describe what each member is for. The window's tests reach straight into these members, so after the rename they must still compile and still check the same behaviour.

The window tests in this file drive ViewerWindow through its public members. They read action state with things like A_Save->isEnabled(), A_SK_Auto->isChecked() and HFMenuItem->text(). They click into ChannelTree's viewport and inspect GraphPaintbox->Bitmap. They check StatusPanels and StatusBar1, and they call handlers such as PopupMenu2Popup() and File_OpenClick() directly. The window is being renamed. Fields become lower camelCase and describe their job, so channelTree, graphWidget, graphScrollBar, saveAction, manualScaleAction, teslaGaussAction, hfVoltageAction, convertUnitsAction, powerToFieldStrengthAction, edgeDisplayAction and actionTable. Slots become verbs: PrepareChannelMenu, OpenFile, Save, SaveAs, Quit. Once that happens every test that touches the old names stops compiling, so this file has to follow.

The need is purely mechanical. No behaviour is meant to change, and that shapes how I edit the tests. I only swap identifiers. Every expected value stays exactly as it is: the 39 entries in the action table, the 99 page step, the view bounds 125/874 and 250, the "Zoom +" and "Open..." captions, the Ctrl+O shortcut and the µW/m² => mV/m caption. Then a passing suite shows the rename kept behaviour, and an assertion that changes its meaning cannot slip in alongside. I could keep the old names as aliases or reference members in the window to spare the tests. That would leave two vocabularies alive and undercut the point of the rename, so I don't.

Some names need care because the old ones were misleading or ambiguous. A_TeslaGaus becomes teslaGaussAction, with the second s added. A_HFumrechnen becomes hfVoltageAction and A_KEinheit becomes convertUnitsAction. These line up with the ChannelMenuOffer fields HfVoltage and UnitFormula that PrepareChannelMenu uses to set visibility. HFMenuItem was a separate item and becomes powerToFieldStrengthAction. Its enabled state follows offer.PowerDensity, and the test that sets SelectedChannel to -1 must still see it left enabled, because PrepareChannelMenu returns early when there is no channel. A_Zoom_m and A_Right become zoomOutAction and scrollRightAction. A_Edge becomes edgeDisplayAction. In ChannelTreeClicked the parallel rename of A_Flankenkrit to edgeCriteriaAction is what opens the dialog the tree-click test waits for.

The ChannelItem helper walks the tree with a QTreeWidgetItemIterator. It needs the new channelTree name, and the long comparison line gets rewrapped. The include of ViewerWindow.h moves below GraphWidget.h so the includes stay alphabetical. Neither affects behaviour. Members that are not part of this rename keep their names in the tests: Rec, ManualTop, CommandLineFiles, FlushRepaint, RepaintPending and ArrowCentre. Rec is still a capitalised field, and I leave it for now.

Other users of these members need a check too. The window's own sources (construction, tree handling, file loading and the action slots) are renamed together with this. I still need to search for any other test or helper that uses the old identifiers, and for any signal connections that name the old slots. Connections made by pointer-to-member will fail at compile time if missed. String-based ones would only fail at runtime, so those need a grep.

The tests themselves are the check. They should compile against the new names and pass unchanged. Between them they pin down the same facts as before: the empty window's disabled save actions, auto scale on by default and the white-with-black-cross bitmap. They cover keyboard zoom while the tree has focus collapsing into one repaint, and menu visibility following the selected channel's unit. They check the statistics-row click opening the edge criteria dialog, the open command honouring the command-line files, and the manual/auto scale toggle with the status panels filled.